The test that destroys the main-thread event server while worker threads keep posting can hang on a slow machine. The workers post without pause. Because a processing pass also delivers whatever gets posted while it runs, a single pass may never return, so the wait for more than 100 handled events never finishes. The test should finish reliably on any machine. It must still check what it is meant to check: destruction happens on the UI thread while posts are in flight and events are pending, nothing hangs, and no pass runs after destruction.

Right now the test subscribes a handler that only increments lHandled. It starts workers that post TPosted events in a tight loop under lServerLock while lLive is non-null, and it calls ProcessUntil until lHandled exceeds 100. A pass drains events that arrive during the pass itself, so an endless stream from the workers can keep one pass going indefinitely on a slow machine. ProcessUntil then never gets a chance to evaluate its predicate.

The fix is to give the workers a brake tied to progress. The handler sets an atomic lHold once lHandled passes 100. While lHold is set, each worker yields and skips posting, so the pass runs out of work and returns. Throttling the workers with sleeps would only make the hang less likely. Capping the pass length would mean changing the server. Tying the hold to the handled count makes the pass terminate for certain and leaves the server alone.

Holding the workers has a cost. Destruction would then happen with nothing in flight, and the test would no longer cover its scenario. So before destroying, I record lPostsMade, clear lHold, and spin until at least 8 more posts have been made. That way events are queued but not yet handled, and workers are still actively posting when the server goes away. lAtShutdown is read after that spin, so the later check still pins that lHandled stays where it is once the server is gone. I am assuming the workers bump lPostsMade on each post; that still needs a look. Handler runs only on the UI thread, so lHandled stays a plain int.